A design on a gapped part and the catalogue importer each work out, on their own, the fringing scale that a part's published AL-versus-gap rows ask of the gap model. They also each decide on their own when those rows are only the model's rounded output. The two can drift apart. Then a design can read a part's rows differently from how the importer wrote them. One shared rule for both is wanted.

Today PublishedFringing builds its rows from the core's gaps and AL values and calls physics::FringingScaleOfRows with the per-core ungapped AL (model.alUngapped divided by the stack), the minimum cross-section area, the gap window height, the round-leg flag and the gapped leg. It then checks the scale's points against a local kComputedRow of 1e-3. If no point's scale departs from 1 by more than that, it returns an empty CFringingScale, so rows the catalogue computed with the model itself leave the design on the model alone. The importer's FollowTheTables calls FringingScaleOfRows on its own and applies no such tolerance. The two paths can therefore disagree on whether a set of rows "asks something". The threshold also lives in only one of them.

I'd move the build-and-threshold step into physics as SetFringingScale, with the tolerance as kModelScaleTolerance at the same 1e-3, and call it from here. Passing the five set parameters as one SGappedSet saves both callers from repeating the long argument list. The same SGappedSet can also feed a GappedAl overload. The behaviour here should not change: the same rows and tolerance yield the same scale or the same empty scale. A test should pin that rows equal to the model's own output, within rounding, give an empty scale. It should also pin that the maker's gapped rows still come out at the published AL.